Across the hub, code decides whether the current rotator model is a remote site by comparing it against one specific enum value, RemoteTcp. Similar comparisons against KoltUsb and ZebSe decide other behaviour. Adding another remote-capable model means hunting down every such comparison, and a missed one silently gives wrong behaviour. The wanted outcome is that these decisions follow what a model can do rather than which model it is. Adding a model should then need no edits scattered through the UI and link code.

Today WinTestLink treats the model as remote only when state_.model equals RotatorModel::RemoteTcp. That check decides four things, among them whether ANTENNA/ROTATOR/GROUP commands are acted on, whether STATUS lines trigger bandChange when autoBandChange_ is set, and whether matrixToDialog clears autoBandChange_. It also decides whether validate forces at least one band on. HeadlessView, HubApplication, AntennaWindowControl and RemoteClient repeat the same equality. So "remote" is tied to one enum member, not to a property of the model.

I'll route these questions through a per-model description. modelRow(state_.model) comes from UnitModels.h, and its remoteSite field answers whether the model is remote. The header gets included wherever the check moves. I choose this over a helper like isRemote(model) because UnitModels already holds per-model traits. Siblings such as configButton (VirtualSerialPort's port clash) and boardControls (HeadlessConsole's board warning) fit the same table. A switch would just move the hard-coding somewhere else. Each condition keeps its polarity. Every "!= RemoteTcp" becomes "!remoteSite" and every "== RemoteTcp" becomes "remoteSite". AUTO handling in handleLine stays unconditional.

The risk is the table itself. The RemoteTcp row must have remoteSite set, and probably every other row must have it clear, or behaviour changes for local models. I still need to check that modelRow covers every enumerator. A test should pin this down. For each model, modelRow(m).remoteSite should be true exactly for RemoteTcp. With RemoteTcp, WinTestLink should ignore ANTENNA commands and honour STATUS band changes. With a local model, validate should still force ChkBand[0] on and default the name to "10m".